Today, passing a parsed YAML document to `safe_dump` or `dump_file` serializes it anew from its data. That loses the comments and layout the document was parsed with, along with any care taken to edit it in place. Dumping a document should instead produce its source text with its edits applied. That way a user can load a file, change a value and write it back without disturbing the rest of the file.

Right now `dump_to_str` and `dump_file` both send their argument straight to `direct_dump`, which walks the Python value and writes fresh YAML. A `YamlDocument` is treated like any other object, so its text is rebuilt from scratch. The document already knows its own source, including edits, through its `source` method. The loading side is also gaining stream joining and a remembered file path for saving. That makes it clear a document is meant to round-trip as text, not be re-emitted.

I'll add one small helper, `document_text`, that checks `nb::isinstance<YamlDocument>`. If the argument is a document, it returns the result of `source()`; otherwise it returns nothing. `dump_to_str` returns that object directly. In `dump_file`, I skip `direct_dump` when there is text. I still open the file the same way, then write either the document's text (through `to_str`) or the buffer. Special-casing the document inside `direct_dump` would spread editing concerns into the serializer. It would also still lose the layout, so I'm keeping the check at the entry points. Subclasses of the document class pass the isinstance check, which is probably right. If `source()` returns a non-str, `to_str` will raise with the name "source". The `DumpBuffer` is still constructed in the document path, but it stays empty.

Tests should cover a few things. A parsed document containing comments should dump byte-identical through both `safe_dump` and `dump_file`. After an edit, the output should show the edit while the comments are still intact. Ordinary dicts should dump exactly as before. `from_dict` and `from_json` probably need a look to decide whether they should honour documents too.